When a note is being edited and the user presses Undo or Redo in the document toolbar, the in-progress edit should become its own undo step first. Right now the stack still acts directly, so pending note text can be lost or misordered.

The toolbar gets its undo and redo actions from QUndoStack::createUndoAction and createRedoAction. I then try to cut the stack's own link from each action's triggered signal to undo() or redo(), and I add a lambda that calls commitNotes() before calling undo() or redo() itself. The cut uses the pointer-to-member form of disconnect. My understanding is that QUndoStack makes these links with the SIGNAL/SLOT string macros. A pointer-based disconnect does not match a connection made by name, so it probably removes nothing. The stack's own slot then still fires alongside my lambda, and possibly ahead of it, so the undo happens before the note is committed, or happens twice.

The fix is to disconnect with the matching string form, SIGNAL(triggered()) and SLOT(undo()) or SLOT(redo()), and to add a comment saying why the string form is needed. The connect to the lambda stays as it is. A test should edit a note without committing it, trigger undo once, and check two things: the note edit is the only step reverted, and the step before it is still in place. It should then check the same for redo.